When a kept-alive connection drops just as a request goes out, the HTTP client re-sends the request on a fresh connection even if it carries a body, such as a POST. The server may already have acted on it, so a payment could be made twice. Separately, a server that answers early and closes before reading the whole request gets that answer discarded as a transfer error. Re-send only bodiless requests, and honour an early answer.

Right now TalkToServer retries on a new connection whenever the connection was reused, the exchange failed, no reply byte arrived and the connection is CONN_CLOSED. Nothing checks the request. For a GET that is harmless. For a request with a body it is not: the server may have read the body and acted on it before closing, and RFC 9110 9.2.2 only allows automatic retries of idempotent requests. I will add body.empty() to the retry condition. A request with a body then fails with the error of the first attempt, which the header comment will state. Checking the method instead would need parsing. The emptiness of body is what separates a GET from a POST here.

Exchange now returns HTTP_ERROR_TRANSFER as soon as the send is short or negative. Under RFC 9112 9.5 a server may send its answer and close before it has read everything, so that answer should decide the exchange. When the send fails and the connection is CONN_CLOSED, I will still run ReadReply. If replyByteArrived comes out true, its result is returned. If not, the result is HTTP_ERROR_TRANSFER. A closed connection cannot be kept, so mayKeep is forced false either way. If the connection is not closed, the short send stays a plain transfer error. The new ReadReply path also sets replyByteArrived, so the caller's retry check does not fire when an early answer came.

Tests should cover four cases. A reused connection closed under a GET is retried once. Under a POST the first error is returned and there is no second connect. An early 4xx sent before close is returned as the reply. A close with no bytes during the send gives HTTP_ERROR_TRANSFER.